The end-to-end viewer test that plays one second of real footage fails on machines whose locale shows time on a 12-hour clock. It looks for the overlay timestamp's wall time as "HH:mm:ss" text. The overlay writes the time in the locale's own format, which can be "9:00:01 PM" rather than "21:00:01". The test should check the timestamp in a way that holds for either clock format, so it passes on every developer's locale.

Right now the test builds the expected wall time from QTime(9, 0, 0) plus the player's current seconds and formats it as "HH:mm:ss". It then asserts that the overlay's timestampText contains that string. The overlay seems to follow the locale's time format, probably through the timestamp formatter. On a 12-hour locale the hour part differs, so the contains check fails even though the timestamp is correct. Minutes and seconds read the same in both formats, so checking only "mm:ss" keeps the test meaningful: it still proves the overlay shows a time tied to the playback position. It also does not tie the test to one clock.

I could force a fixed locale for the test, or format the expected text through the same formatter the overlay uses. The first changes behaviour under test. The second mostly compares the formatter with itself. Matching on "mm:ss" is the smallest honest check. One edge case is an hour digit that ends in the same two digits as minutes, which gives a false match. That is harmless here because we only assert presence. I'll add a comment explaining why the hour is left out. While editing the file, I'll also rewrap the frameRect and inPixels lines to the formatter's line width. That rewrap makes no change in behaviour.